Two scan settings are refused that should not be. A background scan shorter than 101 points is refused even though a background is only stored and plotted, never analysed; it should need just enough points to span a range, with its own clear message. And once a laser's range has been read, unticking TLS? and typing a module's band presets (say a C-band module's 1527 to 1568 nm) still gets the scan refused for lying outside that laser's range. The laser's range should only bound a scan while the laser takes part.

Today scanSettingsProblem rejects any length below kMinDataLength, which is 101 because the analysis reads point 100. That reason holds for a measured spectrum, but a background is stored and plotted, never analysed, so the limit refuses backgrounds for no gain. The function sees a ScanSettings, the scan mode and the laser's bounds but never the form, so the cleanest way to let it tell the two apart is to have readScanSettings also record whether TakeBackground is checked. That keeps the check a pure function the validation tests can call directly. A background then needs at least two points, the least that spans a range, and gets its own message key so the user is not told 101. The upper bound of kMaxDataLength stays the same for both, and the averages check and the early return for Align mode do not move.

The wavelength problem sits in refuseSettings, which always passes Module1.TLSWLMin and TLSWLMax. Those keep whatever a laser reported earlier, even after TLS? is unticked and only the module's band presets fill the boxes. I could add a flag to scanSettingsProblem's signature, but passing zero bounds when CheckTLS is unticked keeps the signature and the existing validation table unchanged. Before I rely on that I still need to check that scanSettingsProblem treats zero bounds as "no laser range known" and skips the range check.

Separately, the engine reaches into TlsLink only to borrow its Delay and into MsClock to time its polls. Delay, together with its depth counter and the rule for serving input, now lives in a shared Waits object, so the engine should take a Waits reference in place of the clock and the link. readPower's settle wait and awaitScanDone's poll then use waits_.Delay and waits_.clock().now(). The constructor changes, so whatever builds the ScanEngine, the test fixture included, still needs updating, and the header no longer has to know about TlsLink or MsClock. Nested waits from the link and the engine now share one depth count. That matches what happens today, since the engine's delays already went through the link's counter.

For edge cases: a background of 1 point must be refused and one of 2 accepted. A background of 20002 must be refused with the background message. A spectrum of 100 must still be refused with the existing "between 101 and 20001" text. With TLS? ticked, a laser range of 1260 to 1340 must still refuse 1527 to 1568.

The tests should pin down several things. The background and spectrum length cases belong in a table driven through acquire. A refusal must make no library calls and must put the right message at the start of the information box. An accepted background must set LastPointIndex to the length minus one and mark BackgroundTaken. A second test should run the same out-of-range wavelengths with TLS? ticked and unticked. Ticked, it should expect a refusal with the "must lie within" message and no calls. Unticked, it should expect the scan to go ahead.